The HTML reading treats everything inside svg and math as ordinary HTML, which is not how a browser reads it. Four cases go wrong today. A "/>" on a path or circle does not end the element. An input inside svg counts as void. A style or title inside svg holds raw text instead of markup. Tags that break out of foreign content do not end the open svg or math elements. As a result, the element bounds and the checks on whether an edit changes how the page reads are wrong for pages with inline SVG or MathML. The reading should follow the foreign-content rules of the standard, including integration points. The edit checks should then treat foreign elements correctly.

In this file, ActionBreaksReading, StaysOpen and EndsWithoutEndTag decide whether an element has contents by asking detail::IsVoidName about its lower-case name. The raw-text check also uses only the name, through IsRawTextName. Now that the reader records a namespace per element in HtmlElementInfo::foreign, these checks go wrong for foreign elements. A self-closed path in svg has no contents even though "path" is not a void name. An input in svg is not void. A style in svg holds markup, not raw text. So the name alone no longer answers either question.

The header now has detail::WithoutContents(info, lower). It is true for a void name, or for a foreign element whose start tag ends with "/>". I use it everywhere IsVoidName answered the "has contents" question, so StaysOpen, EndsWithoutEndTag and the pushed flag all stay consistent with the reader. I could instead have put a foreign check beside each call, but keeping the rule in one helper stops the three places from drifting apart. The raw flag additionally requires !e.foreign, because style, script and title inside svg or math are not raw text.

The edit checks must also respect the tree-building rules of foreign content. Taking out or renaming a foreign element's tag can change the whole reading: which elements break out, whether an integration point still applies, and which end tag closes what, since the nearest open element of a name is compared in lower case. I don't want to model each of these cases for removal and renaming. Instead I add e.foreign to treeRules, and to the RULE_TREE condition for ACTION_REPLACE_TAG. That is conservative, because it marks every such edit as possibly breaking the reading. It is still correct, and it matches how this code already handles nameKinds and implied ends.

Other code has to agree with this. The reader's Push must carry the element's foreign bits, and the stack needs to know about integration points. I still need to check that every other caller of IsVoidName that asks about contents goes through WithoutContents. Tests should cover several things. A self-closed svg child should have no contents, while an HTML p written with "/>" should still open normally. An input in svg should not be void. A style in svg should hold a child element. Removing or replacing a tag inside svg should fire RULE_TREE, and a removal should be flagged as a tree-rule break.